On GTK, the main frame has two rough edges. When focus lands on a static label, its text ends up selected. Modal dialogs can also end up behind the main frame instead of staying on top of it. Both look broken to users and should behave like a normal desktop app.

Today the CMainFrame constructor registers the frame handle in g_hMainFrame and attaches m_messages. It does nothing about GTK-specific behaviour. Labels get their text selected when they take focus, and modal dialogs are not kept above the frame. I want both fixes set up once, when the main frame is built, so every later dialog and label benefits without per-dialog code. I'll put the helpers in app/gui: GtkLabels with a process-wide KeepLabelsUnselectedOnFocus call, and ModalAboveFrame as an object. The frame owns the ModalAboveFrame through a std::unique_ptr member, declared in the header with a forward declaration, so whatever it installs lives exactly as long as the frame.

Doing this after the handle is stored and messages are attached means any hook that looks up the main frame probably finds it ready. Two things still need a look. Calling KeepLabelsUnselectedOnFocus more than once should be harmless. Both helpers also need sensible no-op behaviour on non-GTK builds. A test should check that a modal dialog opened from the frame stays above it, and that focusing a label leaves no selection.